After a request is reset, the helper object still holds the old frame-complete timer id even though that timer has stopped. The system can reuse the id, so a later kill can stop an unrelated timer on the same thread. Closing the tab should also stop every timer the request owns. After either event, no timer of the request should fire and no stale id should remain.

Today `Reset` should already stop the frame-complete timer: the existing test pumps messages afterwards and expects no ticks. But it leaves `m_nFrameCompleteTimer` holding the old value, and the test even asserts that the id is unchanged. These are thread timers created with a null window, so the system chooses the ids and can hand the same number to a later `SetTimer` call. Any later code that sees a nonzero member and kills it could then stop a timer that belongs to someone else on the thread. The fix is to zero each member right after killing its timer. The test should state that as the intended contract, not as a leftover. I am keeping the tick check, because zeroing the id without killing the timer would pass the id check but still let the timer fire.

`OnQuit` needs the same treatment for all four request timers: start, frame-complete, gateway-closing and gateway-waiting-to-close. I still need to check what it does today. Probably it leaves some of them running or leaves their ids set. Putting the kill-and-zero step in one helper that both `Reset` and `OnQuit` call keeps the two paths from drifting apart. That helper must also handle a zero id, since any of the four may not be running. In the test, I start all four on a 10 ms period, call `OnQuit`, expect every member to be zero, then pump for 80 ms and expect `g_ticks` to stay at zero.